The nominal-search criteria exist twice: as a struct in the search dialog header and as four loose fields in the stock list criteria. A search is unpacked into separate arguments to open a list. One shared description of a nominal search should flow from dialog to list, so the copies cannot drift apart.

Today the dialog header declares TKVNominalSearchCriteria with SearchType, Value1, Value2 and Unit, and pulls in core/KVElementAvail.h for the enum. Separately, TKVElementAvailCriteria carries NominalSearchType, NominalSearchValue1, NominalSearchValue2 and NominalSearchUnit. RunNominalSearch splits its struct into five scalars for OpenRBElementAvailOnNominal, which rebuilds them into the list criteria. I move the struct next to TKVElementAvailCriteria and have that criteria hold it as a single Nominal member. I do not make the stock side include the dialog header, because then stock code would depend on a shell dialog. The dialog header then includes stock/_frmElementAvail.h in place of core/KVElementAvail.h.

OpenRBElementAvailOnNominal takes a const reference to the struct. Inside the frame, NewList, the subtitle, ModeCondition and BindContext read FCriteria.Nominal.*. The (0, 0) unit still means any unit. The existing search dialog test switches to Criteria().Nominal.Value1 and Value2. It should go on pinning that a reversed range (10 to 1) is passed as entered and finds nothing.